The library's namespace and include layout are changing from "platform" to velloc, with headers split into store, hosting and core areas. The test-support recording host still uses the old names and paths, so it no longer builds. It should follow the new layout without changing how tests drive objects, and the free late-bound call helpers should live in one shared place rather than here.

Right now this file includes platform/registry.h and platform/varianttext.h and pulls in the platform namespace. It also defines five free helpers: callWith, call, getProperty, putProperty and putRefProperty. Four of them call Object::invoke directly with InvokeKind::Method, PropertyGet, PropertyPut or PropertyPutRef, and call goes through callWith. The property puts wrap the single value in a one-element span, and call copies its initializer list into a QList first. After the rename, the includes become velloc/store/registry.h and velloc/store/varianttext.h, and the using-directive becomes velloc. The header already switches every platform:: type to velloc::.

I am taking the free helpers out of this source file instead of renaming them in place. The header will include a shared core-support header, and these helpers probably belong there, so that tests which never build a RecordingHost can still use them. I still need to check that they are declared and defined there with the same signatures. Otherwise callers of getProperty and the others will fail to link.

Inside RecordingHost, the member call and callWith hide the free ones, so moving the free helpers does not change which function a member body resolves to. I also need to look for any use of the old TRY macro here, since other code now spells it VELLOC_TRY.

Tests should show that the existing suites build and behave exactly as before. In particular, property puts must still send exactly one argument, and method calls must still pass their arguments through in order.